Device list layouts saved before the new columns (transport, signal, address type, maker) existed do not come back as the user left them. Such a saved layout should still load and show, and export, exactly what it showed before. The new columns should sit at the end, hidden, and the user can turn them on in the column dialog.

Today ExchangeColumnSettings reads the stored "Columns" byte list straight into stored.entries. It keeps the result only if ReadByteList, LayoutAcceptable and LayoutShowsAColumn all accept it. An older value carries fewer entries than the device table now has. The entries past its end are therefore left as whatever stored held. The layout is then probably rejected and replaced by the defaults, or the new columns show up where they shouldn't. I want ReadByteList to report how many bytes it decoded, through an optional out-parameter so other callers stay unchanged. I also want a per-view firstLaterColumn_, which defaults to kMaxColumns so other list views are unaffected, and which the device table sets to kClassicColumnCount.

After a successful read, every column from max(decoded entries, firstLaterColumn_) up to columnCount_ gets {0, c}, meaning hidden and ordered at its own index. The acceptance checks then run as before. Dividing by sizeof(ColumnLayoutEntry) truncates, so a half-decoded trailing entry is overwritten too. Starting at firstLaterColumn_ means a value cut short among the classic columns is not padded; it still goes through the checks. Tests should pin down these cases: a classic-only value loads with the new columns hidden at the end, a full value is unchanged, and a non-byte-list value still falls back to the defaults.